On the signatures screen, the Saturday choice and the date pickers do not honour the pending-edit question. Typing "Si" or "No" in the Saturday box changes the week right away, before the user picks and before the guard asks. So answering Cancel still leaves the week changed. The date pickers also have to keep asking before they reload the week, now that date boxes ask only when their listener goes through the guard. The week should change only once the user's choice is let go, and never on Cancel.

Right now each date picker connects `fechaConfirmada` straight to `elegirSemana`. The date box's contract now says its change is asked about only when the screen listens through `Guardia::alConfirmarFecha`. A plain connect makes nothing ask, so these pickers would reload the week with no question. I route them through that call, as the attendance screen does with its date.

The Saturday box has a subtler problem. `validarSabado(false)` runs on every `editTextChanged`. When the text is an entry, it sets `IncluyeSabado` and calls `CalcularSemana` at once. Only `OcultarVistasPrevias` waits for `elegido`. Typing "Si" therefore moves the week before `Guardia::alElegir` has asked anything. If the user then cancels, the box goes back but the week does not. I make the typing path only refuse bad text. For an entry, it returns unless `elegido` is true, so `IncluyeSabado`, `CalcularSemana` and hiding the previews all happen only on the guarded choice.

There is one edge case. When the text is refused, the code calls `setEditText("No")`. That fires `editTextChanged` again, and before this change the nested call reset `IncluyeSabado` to false on its own. With the early return, that reset no longer happens. So the refusal branch sets `IncluyeSabado = false` and recalculates itself, and the week falls back to Monday to Friday. I also add short comments at the connections and at `validarSabado` saying this.

A test should pin several things down. Typing "Si" changes nothing in the week until the choice is made. Cancelling the choice leaves the week and `IncluyeSabado` as they were. Text that is neither entry shows the message, resets the box to "No" and gives a Monday-to-Friday week. A date picked in a picker asks once and recomputes the week only when let go.